The SChannel path of the HTTP/1.1 client is only tested against peers we script ourselves, so nothing shows it works with a real TLS server. We want it tested against a stock nginx serving an event stream three ways: chunked, ended by connection close, and with a length. The tests should cover TLS 1.2 and 1.3, a kept-alive connection, ALPN and the server name as nginx sees them, a client certificate that nginx checks, and the server-certificate verification statuses. Otherwise interop breakage with ordinary servers could go unnoticed.

Today the SChannel tests in this file run the component against our own scripted peers, TLS relays and the ssecat route. Those peers agree with us on every detail because we wrote both ends. A mismatch with how a common server frames records, closes connections, negotiates ALPN or asks for a client certificate would not show up. There is already an nginx test helper, test::TNginx, which I can pull in with vynNginx.h. So the plan is to add a fixture that runs nginx over TLS with a chosen identity and an optional client CA.

The fixture writes an events file of 200 SSE events. Each event's data length comes from i * 7 % 301, so the lengths vary and some bodies cross record and chunk boundaries. Three locations serve the same file. /chunked/ gives a chunked body. /events.txt gives a body with a length. /close/ is an alias with SSI on and chunked_transfer_encoding off, which should make nginx drop the length and end the body by closing the connection. To check what nginx actually negotiated, I read the access log. I'm assuming the helper's log format is pipe-separated with six fields: a connection id, the protocol, the SNI name, the ALPN protocol, the client subject, and one more. The parsing splits on '|', and the tests assert six fields so that a change in the format fails loudly instead of silently misreading.

I'm writing a separate fixture, SChannelNginx, instead of extending the scripted-peer tests, because the point is an independent server. Its UsePlatform helper sets iohSChannel, turns verification on, sets the version and a 5000 ms read timeout. That way, a stream that never ends times out rather than hanging. Stream collects OnSSEMessage text byte by byte so I can compare it exactly with the file.

The first test runs each of tls1_2 and tls1_3 in turn. It streams the chunked and close variants, then makes two plain GETs. Whatever sets X-Connection should show the same value for both GETs, and the last two log entries should share a connection id, which proves keep-alive. The last four entries should carry the expected version, "localhost" as SNI, and "-" for ALPN, because the TLSOptions path offers no ALPN. The second test builds a TvynIdSSLIOHandlerSocketSChannel directly, offering h2 and http/1.1. nginx is configured without HTTP/2 here, so I expect http/1.1 on both sides, TLS 1.3 with an undefined version, and no SNI when connecting to 127.0.0.1.

The client-certificate test points nginx at the CA certificate. It presents our client certificate two ways: by its thumbprint from TPlatformStores, and with an empty hash, so that the issuer list nginx sends has to select it from the personal store. It checks both versions and looks for "CN=vyn test client" in the logged subject.

The verification test starts a separate nginx for each identity. The trusted server should succeed. A self-signed one should give 0x800B0109. The other-host certificate should give 0x800B010F, but only once the intermediate is appended into a chain file, because nginx sends just what that file holds; without the intermediate it would fail as untrusted instead of as a name mismatch. Each case checks the CertStatus on SChannelError and the exact message text with IntToHex(status, 8). Then it confirms that with verification off, the same server serves the body. I need <sstream> for the log parsing. The test identity type and the certificate fields it relies on (CACert, SelfSigned, OtherHost, IntermediateCert) may still need to be added to the certificate helper.